In headless runs the game's date and time variables do not come from the deterministic clock. Today the virtual clock is only a 32-bit millisecond counter that wraps, and there is no headless calendar at all, so two runs of the same game and timeline can see different dates. I want the headless backend to have a calendar that starts at a fixed moment and advances only as virtual time is slept. The calendar must keep counting past the millisecond wrap. Users should be able to pick the local start time with quillo --clock YYYY-MM-DDTHH:MM:SS.

The headless backend keeps its virtual time in clock_, a std::atomic<uint32_t>. sleep adds to it and millis returns it, so the counter wraps after about 49 days. That is intended for millis, and a test already checks the wrap. It is no basis for a calendar, though. HeadlessPlatform also does not override wallClockMillis, so whatever the date variables read, they have no link to the virtual clock. That breaks the promise that two identical runs behave identically.

I will widen clock_ to std::atomic<uint64_t> and have millis return its low 32 bits. That way millis still wraps exactly as before, while the full count keeps growing. I add a calendarStart_ field, stored as milliseconds since 1970 UTC. wallClockMillis returns calendarStart_ plus the full clock, which means the calendar only moves when the engine sleeps. I considered a second counter for the calendar instead, but one widened counter cannot drift from millis.

The constructor sets the start by parsing defaultCalendarStart, which the usage text gives as 2000-01-01T00:00:00 local. setCalendarStart lets the command line replace it. The parser gets its own header because both the platform and main need it. It has to be strict about the format, leap days, month lengths and field ranges. Inputs such as 24:00:00 or seconds equal to 60 must be rejected. Times before 1970 have to come out negative and not be mistaken for failures. Main should also refuse --clock when --headless is not given. Tests should pin down the parser in a fixed time zone such as JST-9. They should check that the calendar is exactly start plus time slept across a uint32 wrap, and that a negative start works. A further test should run a game starting two seconds before a new year and check that the date variables show the year turn.